The CPU LLM cache operator's shape checks in resize and append add the past length and the new sequence length as plain ints. When n_past_ is near the int limit, that sum can overflow and slip past the max_sqlen_ limit. resize also never rejects a negative sequence length from the bottom's dims, so the top shape it works out can be wrong. I want resize and append to reject any n_past_ and sequence length that does not fit within max_sqlen_, with no overflow. A negative n_past_ must fail resize cleanly with an error that names both values.

Today resize rejects a negative n_past_ before it reads sql from dims[cache_dim_], but never checks whether sql is negative. It then sets the cache dimension of the top shape to n_past_ plus sql, or plus zero when sql exceeds max_sqlen_. After that it checks sql against max_sqlen_ and then tests sql + n_past_ > max_sqlen_ in int arithmetic. append has the same int test, n_past_ + sql > max_sqlen_. A large n_past_ can overflow that sum, which is undefined behaviour and can wrap to a small or negative value that passes the limit. A negative sql from a malformed bottom also gets through resize and gives a bogus top length.

My fix is to read sql before the validity check and reject a negative value of either number in one place. The error message will then name both: "invalid n_past_ of %d or sequence length of %d". I compute the total once as int64_t and use that one value both for the top shape and for the max_sqlen_ comparison, so the two cannot disagree. The cast back to int for the top shape happens before the limit check. That is acceptable, because top_shape is local and only logged before the function returns -2 when the total is too large. The old special case that added zero when sql exceeded the limit is no longer needed, since that case already fails. In append I only widen the sum to int64_t. Its existing n_past_ < 0 || sql < 0 check comes later, and the comparison order there does not matter once the sum cannot overflow. I need cstdint for int64_t.

A test should set n_past_ to -1 after a good run and expect resize to return -2 with the new message. For the shape in that test, the message shows a sequence length of 1. The test should also confirm that forward refuses and writes nothing. Its exact forward message needs a check against the forward code.